Two gaps in reports and import. The import window accepts only QIF and CSV files, so a bank's OFX/QFX download cannot be brought in. Such a file can hold several accounts, including brokerage accounts. Each bank account should be mapped to an existing account or a new one, investment accounts should be skipped and reported, and the statement balance should appear in the summary. Separately, the Transactions report tab should not load a large history all at once, yet it must still show and export every row. A failed import must leave nothing behind, not even a newly created account.

Today this test file covers CSV and QIF imports with mapping rows, cancellation, and refusal of unusable files. The refusal message for a stray text file reads "notes.txt is not a QIF or CSV file." Once OFX is accepted, that text becomes "notes.txt is not a QIF, OFX or CSV file." The Transactions tab currently has no test for large lists.

For OFX, I want the import to use the same mapping model QIF already has, not a separate flow. The analysis step returns a QifAnalysis whose accounts are QifSourceAccount entries. The import then takes a hash from source key to account id, just as the QIF path does, so the mapping rows in ImportScreen can be reused. The screen gains an "OFX / QFX" radio button named ofxFormat. The fixed Quicken-specific explanation becomes a hint label that can say something suited to each format. The test I have in mind creates "savings 555000222" ahead of time and chooses a two-account QFX file that also holds a brokerage account. Checking the ofxFormat button confirms the format is detected from the file. The first mapping row should offer to create "Checking 555000111", and the second should land on the existing savings account. The lowercase name there suggests matching on the account number rather than the exact name, which I should confirm in the matching code. There must be no third row, because the investment account is not offered. The summary should report three imported transactions, one record skipped as an investment account, and the checking statement balance of $891.75. Afterwards exactly two accounts should exist.

For the Transactions tab, the report needs to load a first page of 500 rows and fetch more as the view scrolls. The benchmark entry reads the first page through transactionListPage with a limit of 500. The awkward case is a tie. I put 1203 rows on a single day with only five distinct payees, so page boundaries have to be broken by payee and then id. If the ordering used date alone, rows at a boundary could repeat or be skipped. Every amount is distinct, so counting unique values in the amount column proves each row appears exactly once. The test scrolls to the bottom while canFetchMore holds, waits with QTRY_VERIFY for growth, and expects 1203 rows at the end. Export must not be limited to the loaded pages. exportCurrentTabTo should write all 1203 rows plus a header line, which is 1204 newlines.

The failure path needs its own check. I make account INSERTs fail on the database connection and choose a small QIF with one new account and two transactions. After the import button is clicked, the summary must start with "Import failed." Both the transactions and accounts counts must be zero. Creating the account and inserting its transactions therefore have to succeed or fail as one unit.

Other code moves with this. ImportScreen connects the OFX button's toggled signal to onFormatChanged. The benchmark file generator learns to write OFX, and an OfxImport benchmark runs alongside QifImport. The main window tests grow to cover tool windows opening only once and dropped files opening the import window. The file-refusal check in the import service has to list OFX in its message.

In short, the tests should pin down detection of the OFX format, the mapping suggestions, the skipping of investment accounts, and the balance line. They should also fix the page size and the absence of duplicates across pages, the completeness of the export, the new refusal text, and the full rollback when account creation fails.